When the user quits the program while a burn, erase, verify, conversion or audio write is still running, the job's progress window gets in the way. Its only way to stop a job is to ask the abort question, and so quitting stalls. Quitting mid-job should stop the job just as answering Yes would, with the same line in the log, but without asking. Then the window should close. If the abort question is already open, it should be dismissed without stopping anything twice. A window that is already closing should be left alone.

Today `closeEvent` is the only way the progress window stops a job. Unless `ClosedByProgram_` is set, it works out what is running. `AudioWriteRunning` wins first, then `ConversionRunning`, and otherwise the data engine, whose `EngineState` picks the erase or verify wording. From that it picks a question id, a log line id and an `TAbortTarget`, then asks through `AskAbort`. On a Yes it logs the line, calls `Abort(target)`, stops `Timer_` and accepts. The main window, when it quits mid-job, needs the Yes outcome without the question. Nothing on the window offers that.

I want a public `AbortAndClose` that does what a Yes does and then closes. The decision of what is running and the stop itself must be the same in both paths. Otherwise the log wording or the abort target could drift apart. So I move the selection into `CurrentAbort`, which returns a small `TAbortChoice` holding question, logged line and target. The log, abort and timer-stop sequence goes into `StopJob`. `closeEvent` keeps its question logic and uses both. I could have had the main window set `ClosedByProgram_` and call `Abort` itself. That would skip the log line and split the choice of target between two classes, so I keep it inside the window.

The order inside `AbortAndClose` matters. It returns at once if `ClosedByProgram_` is already set, because such a window is going away and its job was stopped or ended. Otherwise it stops the job and only then sets `ClosedByProgram_`. When `close()` runs, `closeEvent` takes the early branch, saves the position and accepts without asking. The hard case is a question already open. An earlier `closeEvent` is then blocked inside `AskAbort`. A second `close()` would nest, so instead I call `CancelQuestion` and return. The waiting `closeEvent` sees `QuestionCancelled_`, and with `ClosedByProgram_` now true it lets the window go. Its late answer must not call `Abort` a second time. I still need to check that the cancelled branch handles this without reaching `StopJob`.

On the main window side, `AbortJobForClose` brings the main window to the front first. That keeps the program from ending as the progress window closes and shows the job's end in the main log. It does nothing when there is no progress window left. `CloseWhenJobEnded` closes the main window from the event loop once nothing is under way. That covers `JobEnded` and the end of `RunJobCommand`. A close agreed to while a command was starting waits until the command no longer uses the job's window.

A test should check that `AbortAndClose` during an audio write logs the {11, 55} line, calls `Abort` with `atAudioWrite` and never shows a question. During erasing it should log {11, 40}, and during verifying {11, 85}, with the data engine target. A second call should do nothing. With the question open, the question should be cancelled, `Abort` called once, and the window closed.